When a plot is saved, the picture takes its real name without first being flushed to disk. After a crash or power loss, a user can find an empty or cut-short SVG or PNG under the name where a good picture used to be. The state file is already flushed before it takes its name, but plots are not, and line files are not either. Each kind of output also builds its own version of the same write-beside-and-rename logic. A saved picture should be complete on disk before it replaces the old one, with the same guarantees and error reporting as the other outputs.

Today `drawWithGnuplot` keeps two temporary paths in `pictures`. gnuplot draws into the first one. For an SVG, a second temporary is created and the titled copy goes into it through `copySvgWithTitle`, with its close checked by hand. A PNG is checked with `isCompletePng`. Then the finished file is renamed onto `finalTarget(path)`, and the loop at the end unlinks whatever is left. Nothing calls fsync, so the rename can reach the disk before the data does. `saveStateFile` writes, fsyncs, closes and renames by hand. `LineFile` opens a `.partial` file and renames it. That makes three copies of one idea, and only one of them flushes.

I want one owner for "a temporary beside the target, put in place only if it is complete". I'll call it `Replacement`. `beside()` gives it a unique temporary and `partial()` gives it `NAME.partial`. `commit()` fsyncs, closes, renames, and reports which step failed. The destructor abandons the file, closing the descriptor and unlinking the temporary, so every early return cleans up without a loop. `failed()` keeps errno intact, so `drawWithGnuplot` can still say "cannot write PATH: strerror" in its own words.

For the plot, the picture is the `Replacement`. A PNG is final as gnuplot draws it, so gnuplot gets `picture.temporary()` directly. Probably gnuplot writes into that same file, so the fsync on our open descriptor covers its bytes; that still needs a check. An SVG still needs a draft for gnuplot to draw into, because the titled copy is written into `picture.fd()`. The draft stays a plain temporary made with `createTempBeside` next to `picture.target()`, and I unlink it myself at the end. The close of the titled copy is no longer handled here; `commit()` takes care of it. A commit failure is reported as "cannot write PATH: " followed by the commit's message, which is a little wordy but names the real step that failed.

A few edge cases need care. If the draft cannot be created, the picture's destructor removes its temporary. If gnuplot fails or the PNG is incomplete, the same destructor cleans up and the old target is left alone. The state file and `LineFile` move onto the same owner. `LineFile` only uses it where `replaceableByRename` holds. It keeps opening standard output and devices in place, and it now gains the fsync on finish.

Tests should check four things. A successful SVG and PNG leave only the target, with no draft or temporary beside it. A failing gnuplot run leaves the earlier picture untouched and no stray files. An SVG carries the title. A truncated PNG is rejected with the "left the picture incomplete" message.